SingleInstanceLock still names its descriptor member with the old trailing-underscore style (fd_). Other members are meant to follow the project's member naming convention. Bring this class in line so the header and source read consistently with the rest of the codebase. Behaviour stays the same.

Today SingleInstanceLock keeps its lock file descriptor in a private int, fd_. It defaults to -1. The move constructor and move assignment steal it with std::exchange and leave -1 behind. Acquire stores the opened descriptor on success, and Release closes it when it is non-negative and resets it to -1. Held in the header just tests fd_ >= 0. The only issue is the name: it does not match the member naming convention, which prefixes fields rather than suffixing them. I'm renaming it to FFd.

This is a pure rename, so I touch every use: the header's declaration and Held, plus the move operations, Acquire and Release in the source. The rename must not alter the -1 sentinel or the self-assignment guard. Since the field is private, nothing outside the class should break, but a project-wide search for fd_ on this class is worth doing. Existing tests on Held, moving and Release should pass unchanged.